The SARIF report step fails in two situations where it should not, and succeeds in one where it should not. If another run deletes the old report between our check and our removal, the step logs a removal error and gives up. If the report path names a device, pipe or socket, the step deletes that node instead of leaving it for the write. And when both the composition and the static-analysis reports are written, only the last one's outcome counts, so an earlier failure is hidden. A run should fail if any report fails, and every report should still be attempted.

Today createSARIFReportByWorkflow stats the report path. If the stat succeeds, it calls osRemoveFile and treats any error from it as fatal: it logs "Error removing previous SARIF file" and returns 1. That includes ENOENT, which only means the file is already gone, and that is exactly what this step wants. The stat also ignores the file's type. A character or block device, a FIFO or a socket at that path gets removed like an old report, when it is really a destination the user chose. In generator, each call assigns code, so the static-analysis report's result overwrites the composition report's result. A failed first report with a successful second one ends the run with 0.

For the removal, I check the error with sys::IsNotExist and let ENOENT through. For the node type, I skip the removal when sys::IsSpecialFile(st.info) is true and leave the node to osWriteFile. That write is becoming sys::ReplaceFile, which probably knows how to handle such a target; I still need to check that against its own code. I could instead remove only when the mode is S_ISREG, but that would quietly change what happens to directories and other types. Naming the four special kinds is narrower and matches the intent. In generator I switch to code |=. The function returns only 0 or 1, so OR keeps any failure. It also still runs the second report after the first fails, which an early return would not.

The test fixture needs a file type in the fake osStat. I add stat_mode, defaulting to S_IFREG | 0644, and put it in r.info.mode, so the existing tests still see a regular file and behave as before. The test file needs <sys/stat.h> for the mode macros and <algorithm> for std::count.

The new test first pins down the vanished-report case. r.json exists and remove returns a PathError with ENOENT. The call sequence must be stat r.json, remove r.json, stat ., mkdir . 493, write r.json 429. The return value must be 0, and the last log line must be the "created successfully at r.json" message. It then loops over S_IFCHR, S_IFIFO, S_IFSOCK and S_IFBLK with mode 0666. For each kind it expects return 0, stat first, the write last, and no "remove r.json" anywhere in the calls. It streams the kind into the failure message so a miss shows which type it was.

I replace the old test, named for the last-report rule, with a table of failing sets: none, m.json alone, q.json alone, and both. Only the empty set returns 0. For each case the fake write records the call and fails for the paths in the set. The test also checks that the calls start with "stat m.json" and end with "write q.json", which proves both reports are attempted in order whatever the first one's outcome. The old version's second lambda did not record calls, so it could not check this. The lambda captures the loop variable by reference. That is fine because generator runs inside the same iteration.

The NullState run with a null state still returns 0 and logs "No SARIF issues found. Exiting...", and that part of the test stays as it is.